In the typing drill window, several controls look clickable but do nothing. The prompt under the on-screen keyboard says to click a key to see its example codes and character-splitting diagram, yet clicking the keys or the prompt has no effect. The Command3 button does nothing, and showing the chart is an empty stub. Users should be able to click any key on the keyboard picture, or the prompt line, to open that key's help page. Command3 should open the lookup dialog and then return focus to the answer box, and the chart should actually appear. Right now the window promises features it doesn't deliver.

Today buildKeyboardPanel draws the key marks and then builds the prompt as two plain QLabels with the same text. Label11 is a white copy offset 15 twips up and left, and Label9 sits on top of it to give a shadow. Both use a 9-point Song font, and Label11 ignores mouse events. Nothing in the window reacts to clicks on the keyboard picture, Picture5. Command3 has no connection, and showChart has an empty body. Apart from Command2, which pops up form99's face, only Image1, a ClickableLabel from the app UI folder, has real click behaviour: it toggles the panel.

The fix is to make the keys and the prompt clickable. Each key needs its own transparent click area placed over Picture5, above the marks, so it gets the click before the ShapeWidgets do. The prompt should open the help for key A. I could lay out those areas inline here the same way the marks are laid out. I would rather put the geometry and the key-to-page mapping with the lookup code, in a key-help-areas helper that takes Picture5 and the parent. That keeps the key table next to the help logic and out of this form. The window then stores what comes back: an array Label10 sized by lookup::kKeyAreaCount, covering keys a through y, plus the hint-line pair. Label9 becomes a clickable label because it is now the clickable prompt. Label11 probably stays a plain shadow label. I will need to check that the helper keeps the old geometry, font and shadow offset, and that the shadow copy is still transparent to the mouse.

This means ClickableLabel has to be shared between packages. It moves into the lookup UI folder under the lookup namespace. Image1's type and its connect to togglePanel have to change to match, and so does the header. The kPrompt constant leaves this file, since the hint helper owns the text now. Any other users of the old app/ui/clickablelabel.h still need a check.

Command3 opens the lookup dialog modally through lookup::Form16::showModal(this), then calls focusText1 so typing goes back to Text1 in the hidden working area. Without that, keystrokes would be lost after the dialog closes. showChart calls chart::Form4::showChart with the program folder, wrapped in guarded like the other handlers, so a failure goes through the usual fatal-error path and doesn't escape a Qt slot. The std::copy into Label10 relies on the helper returning exactly kKeyAreaCount areas. A static array type from the helper makes that a compile-time guarantee.

Tests should check several things. There should be one click area per key, a through y, each sitting over Picture5 and stacked above the marks. Clicking an area should open that key's page, and clicking the prompt should open key A's. Clicking Image1 should still toggle the panel. After Command3's dialog closes, Text1 should have focus again. And showChart should open the chart window instead of doing nothing.